The peak-event editing code and its tests do not build cleanly with compilers that refuse to bind a reference to a field of a packed structure. Pushing an event's raw time into the list of touched times, and comparing engine result and stored event fields in the "added valley deleted again" test, both take such fields by reference. The code and tests should build and behave the same way on those compilers, without changing the stored structure layouts.

In ApplyPeakEventEdits, the raw time of a stored DH_PEAK_EVENT, and that of incoming edits, is handed straight to touched->push_back, which takes its argument by const reference. In AnAddedValleyDeletedAgainLeavesTheUneditedRun, EXPECT_EQ is given fields such as edited, area, startRawTime, endRawTime, baselineCode and user directly, and gtest also takes its operands by const reference. When those members sit in packed structs, a conforming compiler may reject the binding or warn about a misaligned reference. Removing the packing would be the wrong fix, because these layouts probably mirror stored or exchanged data. So I make a temporary copy at each use site. In the editing code I write uint32_t{...}. Brace initialisation also refuses narrowing, so it fails to build if rawTime ever becomes wider than 32 bits. In the test, unary plus is the shortest way to get a prvalue.

The catch with unary plus is promotion: small integer or enum fields such as edited become int. Both sides are promoted in the same way, so equality is unchanged, and DH_EVENT_AS_INTEGRATED needs the same treatment so the two types match. Floating fields like area keep their type. I add a short comment saying packed fields are compared by value. Other tests that pass packed fields to EXPECT_EQ probably need the same change, which still needs a look. The test's expectations stay as they were: every stored event is back to DH_EVENT_AS_INTEGRATED, and re-integration reproduces the unedited results with user at 0.